In 模拟比赛 the learner can only send through the function keys and the typed fields. There is no way to key by hand, as in 发报练习, so the contest cannot be practised with a real fist. I want a key area "电键" in the contest window. It should work as a straight key ("手键") or as iambic paddles ("自动键 A/B") at the run's speed, sound as a sidetone at my tone over the band, and show what was keyed in a read-only "已发" box. Callers should answer a keyed CQ, exchange and TU just as they answer the function keys, and a keyed TU should log the QSO.

Space must still type in the call and exchange fields. The function keys must keep working while the key area has the focus. The tests should pin all of this down on the test clock and through the real sound server.

Today the test registers the contest window with a TestClock, a RecordingAir and seed 7. It drives QSOs from the keyboard and records what the air would sound. The one test against the private sound server sets up PULSE_SERVER and re-registers the window inline. The window is getting a fourth dependency, a sidetone factory, because hand keying has to be heard. So every place that constructs the window has to pass one. In the normal tests I give it a fake sidetone that logs how often it was opened, the tone and volume it got, and each key-down or key-up stamped with the test clock's time. The two server tests build the window with the program's air, clock and sidetone, so I pull that setup into a helper that returns the server folder, or an empty string when the server is not running.

The routing of keys is the riskiest part, so it gets its own test. In the call field, Space has to stay a typed character, and nothing may reach the key or the sidetone. On the key area, a Space press and release gives two keyed edges and two sidetone calls. F1 sends CQ over whatever was being keyed, and Enter sends the call and exchange, while the focus stays on the key. Tab still leaves the key area. The same test checks the accessible names "电键", "手键/自动键" and "已发", that "已发" is read-only, and that the sidetone is opened once, at 600 Hz and at the station amplitude.

For a whole QSO by hand I replay real keying instead of sprinkling presses by hand. I use TimelineMaker to turn lower-case text into edges at 20 字/分, starting 100 ms from now. I advance the test clock to each edge and send the Space event directly to Key1. Keyed CQ must bring an answer no sooner than a transmission's end (kTransmissionEndUnits times the unit at 20) after the last key-up, and within a few seconds of that. Nothing may go out through the air for station 0, because hand keying is heard only as the sidetone. While the reply is being keyed, no caller may start. After that the caller sends its number, "已发" reads the call plus " 5NN 001", and a keyed TU logs the QSO from the fields. The checked log should then come out Right.

For the paddles, QTest's key helpers cannot set native scan codes or key syms, and the hand key tells left Ctrl from right Ctrl by those codes. So I build QKeyEvents with the X11 values, 37/105 and 0xffe3/0xffe4, and send them myself. The brackets row covers the other pair of paddle keys. I press dit then dah together and release both 2.5 units in, at 20 字/分, which is 60 ms a unit. Mode A should read "A" and mode B "R". The first edge should sit at the press, the dit should last 60 ms and the dah 180 ms, and every edge should reach the sidetone. Changing the key type should also leave the focus on the key.

Through the real server, the sidetone stream has to exist before the first key, so I wait for a sink input before starting the run. I then hold Space for about 300 ms of wall time and expect exactly one sending at the sink, near 600 Hz. Its length should match the hold within 60 ms. That margin allows for an audio thread that wakes late at an edge on a busy machine. After that, "已发" should fill in.

The window's side lives elsewhere: the combo box, the key area, "已发", and the shared HandKey taken out of the sending-practice window. Those pieces probably still need a look to make sure their names and defaults match what these tests expect.